Reading matrices from a large file that has no readable video stream, such as a transport stream that carries only radio, reads the whole file before giving up. The search should stop a bounded distance into the file and say why it stopped, so that these files fail quickly with a clear reason.

Today ExtractStreamMatrices opens the input and loops over av_read_frame until it finds a pair, or with `all` until end of file. A file with no usable video header is read right to its end. I can't count bytes from the packets I receive, because the demuxer skips the packets of discarded streams on its own. The position that matters is the AVIO one, so I'll install an interrupt callback that compares avio_tell with a byte limit. That limit comes from a new searchLimitMiB parameter whose default is 64 MiB, which leaves current callers unchanged.

The bound only applies while the search is running. It switches on after opening, so probing is never cut short. It switches off once a pair is found, so `all` can still read every pair past the limit. If the bound is hit while no pair has been found, I return an error naming the limit and still fill Note. The test should join audio-only TS with a small video TS placed after more than 1 MiB. With a 1 MiB bound, both `all` values should fail with the exact message, and the default should find mpeg2video.